Script folders prepared on Windows often fail to parse correctly on a case-sensitive system. The master batch file may be spelled "commit_all.BAT", and called batch files or scripts may differ in letter case from their names on disk. Names also use '\' between folders. A UTF-8 byte-order mark before a file's first line and trailing blanks or tabs on a line end up inside names, so lookups fail. Called batch files that cannot be opened are dropped without any sign. The parser should find these files regardless of letter case or separator, ignore the Windows-only extras, and let the caller learn which called batch files could not be opened so it can warn that their scripts won't run.

Today ParseMasterBatch opens strScriptDir + kMasterBatchName verbatim. For each "call " line it hands strScriptDir + CalledBatchName(line) straight to ParseCalledBatch and ignores that function's false result. ParseCalledBatch appends strScriptDir plus whatever follows "%4 @". Lines come from ReadTextLine, which takes off a CR before the LF but nothing more. So a BOM stays at the front of the first line, and a trailing blank becomes part of a file name. Names are glued onto the folder as written, with backslashes and whatever letter case the Windows author used. On a case-sensitive file system any mismatch silently loses a batch file or yields a script path that doesn't exist.

I'll give both parsers a FolderReader and resolve every name through FindIgnoringCase against strScriptDir. That covers the master file's own name, called batch names and script names. It also takes care of '\' versus '/' and per-part case matching in one place, and the reader can be swapped out in tests. I could patch just the separators or lowercase everything, but that breaks folders whose real names are mixed-case. It's better to ask the folder what actually exists. For line cleanup I'll add a small ReadBatchLine wrapper around ReadTextLine. It strips kByteOrderMark only on the first line, tracked by a bFirst flag the caller owns, and trims trailing spaces, tabs and CRs. I won't change ReadTextLine itself, because other readers may rely on it keeping those bytes; that still needs a look.

There are some edge cases. A "call " line with no name before "%" gives an empty name. FindIgnoringCase would likely resolve that to the folder itself, so I pass strScriptDir directly and let ParseCalledBatch fail to open it. That path then lands in the unopened list. Leading blanks and embedded lone CRs stay untouched, and only the line end is trimmed. The unopened paths are the resolved ones, so "sub\gone.bat" reports as "sub/gone.bat". The new pUnopened parameter defaults to nullptr so existing callers need only add the folder reader. Every call site still has to pass one, and the header needs a FolderReader forward declaration.

Tests should pin several things down. Backslash names come back with '/' separators. Trailing blanks are gone but leading ones are kept. A lone CR inside a line survives. The BOM is removed only at the start of a file. Missing batch files, including one in a subfolder, show up in pUnopened in call order while the master parse still returns true. The fuzz reference has to learn the same rules: BOM strip, trailing whitespace trim, and case-insensitive lookup that picks the first match in sorted order.